Every dictionary cell carries three separate pointers, to its sorted letters, its letter codes and its letter counts, even though that data always sits right after the word's own text. With large word lists, and with the inverse index holding a second set of cells, this costs a lot of memory. Cells should get smaller while every caller still reads the same sorted letters and run lists as today.

Today `dico::placeCell` copies the word into `c->text()`. It then sets `sorted` to `text() + region`, `letterCodes` to `len + 1` bytes past that, and `letterCounts` another `len + 1` bytes further on. Apart from `len`, which the cell already stores, the only thing that varies between cells is `region`, so I can store that one small offset as a byte in the cell and turn `sorted`, `letterCodes` and `letterCounts` into accessors that compute the addresses from `text()`. I still need to confirm that `region` always fits in a `uint8_t` for the longest word allowed by `kMaxWordLen`. The catch is `build_inverse`. Inverse cells currently just borrow the source cell's three pointers. With an offset measured from each cell's own text, that no longer works. So each inverse cell has to hold its reversed word and, right after it, a copy of the source's `3 * (len + 1)` bytes of sorted letters and run lists. That makes each inverse allocation `align8(sizeof(cell) + 4 * (len + 1))`, and the same size must be used both for the block total and for advancing `at`.

This only works if `phase3` has already filled those bytes before `build_inverse` copies them; I should check the call order. `phase3` writes through `const_cast` on the accessor results, which still points at the same bytes. All readers need the call form: `Boogle::quickTest`, `exactFit`, `WalkFilter`'s letter counters, and the souche bucketing and expansion. The existing ABRACADABRA test should pin that `sorted()`, `letterCodes()` and `letterCounts()` return the same contents as before, and that `setBits64` still accepts them.